The Qt line-book test that switches rows starts on the span inside the sample page. It assumes the span's row shows the raw start tag in a plain source field. Spans and other phrase-level elements now open on their own attribute pages instead, so that row no longer offers editable source and the test breaks. The test should still prove two things on rows that really are source rows. First, text typed on a row comes back when that row is shown again. Second, OK writes only the row that is on show.

The test builds an eBodyLineBook from the element with id "word", a span with class 強調. It then expects the row bar to hold at least three entries, the span, the paragraph and the div. It types new start tags on row 0 and row 1, switches back and forth, and checks what each row shows. Finally it checks that only the paragraph got its title. That whole scheme rests on the span's row being a text field holding its start tag. Other tests now look for a span-ID control and for phrase and character pages by template number, such as 1334 for EM and dialog 1333 for B. So a span is no longer presented as raw source, and the test's first row no longer looks the way it expects.

Rather than teach the test to drive the span's dedicated page, I start the book one level up, at the paragraph "para". Its row and its parent's row, the div "box", are both plain source rows. That keeps the test about what it was written for, typed text surviving a row switch and the write on OK, and not about how phrase pages work. Those pages are covered by the other tests. The bar now needs at least two entries, p and div, with the body possibly after them.

The expected texts shift with the start. Row 0 first shows "<p id=para>" and row 1 shows "<div id=box>". After retyping, the rows come back as "<p id=para class=\"変更\">" and "<div id=box title=\"段落\">". The last pick leaves row 1 on show, so on OK the div gets TITLE 段落. The class typed on the paragraph must not be applied.

The final assertion changes meaning slightly. Before, it checked that the span kept its original class. Now the paragraph has no class at all, so I expect getAttribute(L"CLASS") to return an empty string. That pins down that the paragraph's typed class is not written even though it was typed. It is probably worth confirming that an absent attribute reads as empty through HostPage's adapter.